Today, after a row is added or edited through the edit screen, the list keeps its stale rows: what other workstations changed meanwhile does not show. Some lists should re-read once the edit screen closes and stay on the row. The invoice list's inert old print menu entries also need to appear on the other document lists (supplier invoices, credit notes, quotes).

Right now BtnModifierClick calls rereadCurrentRow before opening the edit screen, and only goes on if the row still exists. BtnAjouterClick just calls addWithEditScreen. Neither re-reads after the modal edit screen closes. So the list stays as it was when the screen opened, and rows added or deleted elsewhere in the meantime do not show. Re-reading before the edit is enough for most lists. For the supplier invoices, though, an invoice can stay open a long time. I'll add an opt-in flag to ListScreenDecl next to rereadKey. When it is set, both buttons call rereadCurrentRow after the edit screen returns, which finds the same row again by key. The result of that second call can be ignored because rereadCurrentRow already tells the user if the row is gone. The supplier list has its own onAdd, so rereadCurrentRow has to become public for it to call.

The four "Visualiser/Imprimer BL/Fact" entries are built inline in createFactureList. I'll move them into a free function, addOldPrintEntries, so the supplier, credit-note and quote lists can share them. A test should check the menu texts and their order on each list, and that triggering an entry leaves the list open.